The credential store keeps exactly one router password for the whole program, under a single fixed keyring entry. The window can remember more than one router, and the command-line tool should be able to use any of them. Today, saving a password for a second router overwrites the first. A password remembered for one router and user should be kept separately from every other router's, so each can be looked up on its own. Passwords that earlier versions saved under the single entry must still be readable. Nothing may ever fall back to storing the password in clear.

The store uses a file-local constant `KEY`. That constant is "router-password" under the service "Peerloom", and `start()` sets it as the job's key every time. So read, read_later, write and remove all act on the same keyring entry, whatever router the caller has in mind. That is the reason only one password can be remembered. The CLI's `router_password` reflects this: it compares one stored connection against host, port and user before it asks `CredentialStore()` for the password.

I want the entry to be a property of the store object, not of the file. `CredentialStore` gets a `QString entry` member and a second constructor that takes the entry name. The existing `CredentialStore(int guard_ms)` keeps working and sets `entry` to the old name. I rename the constant to `SINGLE_ENTRY` so its meaning is plain. This way, code that reads a password saved by an earlier version still has a way to reach it. It also means callers I haven't migrated yet keep compiling.

I could keep `start()` and `run()` reading a global and change the global per call, but that is fragile. `read_later` is asynchronous, and `run()` spins a nested event loop. Instead I pass the entry into `start(job, entry)` and `run(job, entry, guard_ms)` explicitly. Each job then carries the key it was built for. The rest of `run()` stays as it is: the guard timer, the abandoned-job handling when the store never answers, and the exclusion of user input. `remove()` still treats EntryNotFound as success, which matters now that entries can be named that were never written.

The naming scheme for entries belongs to the caller. The header comment will say "one entry per router and user, named by the caller". The settings layer will probably build the name from host and user, and then `read_stored_password` and `write_stored_connection` will take a `StoredConnection` rather than a `CredentialStore`. The CLI will walk the list of remembered connections and stop at the first one that `same_router` accepts. Those functions, and what `same_router` compares, still need checking. So does the point where an old single-entry password gets migrated or read as a fallback.

Tests should pin down three things. First, two routers remembered one after the other keep two distinct passwords, so the CLI, pointed at the first, authenticates with "sim-pw" and not with the second router's password. Second, `--host` alone picks up that host's remembered port, user and password rather than the most recent router's. Third, with several routers remembered, the most recent one still supplies the defaults. The existing case where the user chose not to remember, but the default entry holds a password, must still end in "no password".